The Install button's file dialog lets me pick only one mod file, so installing several archives means starting over for each one. I want to select many files at once and have them install in sequence. I want to see which file is going in and how many remain, and to be able to stop partway through.

Today the window's subsystem class forwards only a single installFile to the installer. Its only progress dialog, m_progress, is the application-modal "Unpacking..." one, whose Cancel button is wired to cancelExtraction. A batch needs its own progress that outlives each file's extraction dialog. I am adding installFiles to the WindowCommands overrides, and I am overriding the InstallHost hooks batchProgress and endBatch, backed by a separate m_batchProgress pointer. I keep it separate so that deleting or recreating m_progress per archive never touches the batch dialog.

The batch dialog is window-modal, with a "Stop" button, and is created lazily on the first call. Each call checks wasCanceled, updates the range and the label "Installing file n of total", sets the value, runs processEvents so Stop is noticed between files, and returns false once stopped. endBatch deletes the dialog and resets the pointer, so the next batch starts fresh. Both dialogs should share the same setup (no auto-close, no auto-reset, zero minimum duration), so I am factoring that setup into one helper. Tests should pin the order of progress calls, stopping at a chosen index, and that endBatch always runs.